ASCII case folding is written out several times across the code. It appears as the mask module's UpperAscii, private fold helpers in the file list, and a tolower-based comparison in the compare engine. The copies can drift apart. I want one shared, tested set of ASCII case helpers that every caller uses, so that masks, archive extensions, path lookup and the finish sound all fold the same way.

Today the mask module exports UpperAscii and keeps its own upperAscii char helper. The file list has foldAscii and equalFolded, and its foldedHash must agree with equalFolded for the path index to work. The compare engine has equalsIgnoringAsciiCase, built on std::tolower and limited to bytes below 128. All of them mean the same thing: only a-z and A-Z are folded and every other byte is left alone. But they are three copies, and UpperAscii sits in the mask header even though ArchiveKindOf, Normalize and the tests use it for things that have nothing to do with masks. That is why I give them a home in base/Ascii.h rather than keep the mask header as the owner.

The shared header offers asciiUpper for one char, asciiUppered for a string, and equalsIgnoreAsciiCase. Each caller includes it directly and loses its local copy. This also drops the compare engine's use of cctype. foldedHash has to use the same asciiUpper that equalsIgnoreAsciiCase folds with, so equal paths still hash alike. Its comment and the mask header's comment need updating. The UpperAsciiTest moves with the function. A new test should pin down that only ASCII letters change, with é, \xff, '{' and '`' untouched. It should also check that the comparison treats strings of different lengths and non-ASCII bytes as unequal.